Checking or fixing a header on a large image runs in one go, with no way to show progress or to cancel. Other long operations, such as diagnosis, block mapping and read comparison, now report progress and can be stopped. The header check and the header fix should do the same: report bytes done of a known total, check for cancellation regularly, and give nothing back when stopped. When they are not stopped, they must give exactly what the plain check and fix give today for every system, byte order and stated layout, whether the image is intact or damaged.

Today CheckHeader and FixHeader take an image and a Stated and run to completion. The work that grows with image size is copying and reordering an N64 image that is stored in a swapped byte order, and summing bytes or computing CRCs over the whole image. I plan to add overloads that take a WorkPoll and return an optional. The check counts as two passes over the image. The fix counts as six: two for the check before, one for the copy, one for the fix, and two for the check after. A pass that is skipped still moves the meter forward, so progress only goes up. The poll is asked every kPollBytes, which is 1 MiB.

I will meter the existing loops in place with a PassMeter rather than write a separate metered copy of the code. ByteSum16 works in chunks and ticks after each one. Reorder becomes a chunked wrapper around ReorderPart, and this holds because kPollBytes is a whole number of words. A new CopyOf copies one chunk at a time. The recogniser's 4 KiB header reorder calls ReorderPart directly, since it is too small to meter. With a single code path, the plain functions probably wrap the metered ones with an empty meter, so the two cannot drift apart. The remaining risk is breaking out of a loop early and still returning a result, which is why a broken-off run has to give nothing.

The tests need images larger than one poll interval, or the poll is never asked. The smaller fixtures are padded with zeros to 0x180001 bytes. Zeros do not change any byte sum, and the N64 CRCs stop at 0x101000, so the expected sums stay the same. The odd length also exercises the last partial chunk. The cases are a large LoROM SNES image, Mega Drive, Game Boy, a byte-swapped N64 image, and random bytes stated as wpc. Each is also run in a second copy with byte 0x100000 flipped, so fixes and mismatches cross a chunk boundary.

The tests must show three things. A metered run that is not stopped gives the plain result, compared field by field through a summary string, and for the fix also compared on bytes and refusal. A run stops as soon as it is asked to. Progress never goes backwards. The shared ExpectMetered helper should already check all of this.